Several tests check incidental implementation details rather than behaviour. They pin exact widget geometries, sizes, object names and list-view settings copied from the designer files. One also builds item-model node trees by hand. They break on harmless UI or internal changes, so they should go while behavioural coverage stays.

In the item-model test, nodesOwnTheirChildren builds an _ItemNode root and nested _APPIconItemNode children by hand. It checks type, size and an invalid index, then deletes the root and relies on ASan to catch leaks. That ties the test to the node constructors and the public children list, which are internals the model itself manages. The other tests already go through the model API: row counts and rowsRemoved signals. I am dropping this test rather than rewriting it, because ownership is exercised whenever the model is torn down in those tests.

The same reasoning applies to the ProgressForm and MainWindow layout tests. They pin pixel rectangles, fixed sizes, icon sizes and spacing, which is design data, not behaviour. The ProgressForm test stays with its updateProgress cases. The MainWindow test becomes startsWithoutADevice and keeps only the model captions and the rest of its later checks. Its now-unused errreport and QListView includes should go with it.